Chat exports to a workbook have to round-trip texts the sheet's XML cannot hold as they are: U+FFFE, U+FFFF and control characters, and texts that look like the "_xHHHH_" escape form. A strict reader must be able to open the workbook and get back the other party's id unchanged and the message content as the chat held it. Without that, such workbooks can be refused or come back altered. The chat export needs a test that pins this down.

The chat export tests already check that a workbook has one row per message. Nothing in them feeds the export with hostile texts, though. Other exports are getting the same kind of test, and the workbook writer is being made to escape U+FFFE, U+FFFF and stray "_xHHHH_" sequences. The reader helper in testxlsx now fails on XML that is not well-formed and undoes the escapes the way Excel does. So the chat export needs its own case running the shared hostileTexts() set through RunChatExport. I want to reuse messageCell() for the expected content, since it holds the rule that content loses line breaks and control characters. That keeps the rule out of this test.

The user name matters too. I put control characters, a CR and texts like "_x000D_" and "_x0041_" into it, and expect the id back exactly as it was. U+FFFE and U+FFFF stay out of the name. The chat's table is named by the MD5 of the name's ASCII form, where those two characters would become "?", so they go into the messages only. The test should check the row count, one header plus one row per text, and then each row's type, side, id and content, using SCOPED_TRACE to show which text failed.